KT50 job state is kept in one slot per printer. If two jobs run on the same printer at once, for example a streamed raster beside a spooled one, the second overwrites the first's state. Each job should own its own state from start to end, with no per-printer holder and no printer delete hook.

Right now KT50StartJob looks up a tagJOBSLOT through the driver data's extension. It moves the new tagAPPJOB into that slot under a mutex and points the job data at it. KT50EndJob frees the state only when the slot still holds that same job. The comment on the slot assumes PAPPL runs one job at a time per printer. That assumption is wrong when a streamed raster and a spooled job overlap: the second start replaces the first's state, and the first job's pointer dangles. I'll have KT50StartJob release the unique_ptr into papplJobSetData. KT50EndJob then takes ownership straight from AppJobOf, and the slot, its mutex and SlotOf all go.

This relies on PAPPL calling the end callback whenever start succeeded, and I should confirm that holds on every exit path. With no extension left, the header drops KT50DeletePrinter and NewPrinterJobSlot, and FillCallbacks stops setting extension and delete_cb. The <mutex> include goes too. I'll add a debug log line when the state is released. A test should run two jobs on one printer at the same time and check that both print correctly and that each state is freed exactly once.